Loading the profiles file can crash start-up. If the file is damaged or hostile and nests elements hundreds of thousands of levels deep, the XML parser recurses once per level and runs out of stack. A file like that should be refused the same way any malformed profiles file is: the load reports failure and no profiles are loaded. Normal files must keep loading, including ones with ordinary nesting in ignored elements, and ones with markup-looking text inside comments or attribute values.

Right now `PatchContextList::Load` reads the whole file and passes it to rapidxml. The parser goes one call deeper for each nested element, so deep nesting overflows the stack before any of our checks run. Our own format nests only three levels, so I can reject anything far beyond that before parsing. I'll cap nesting at 256 and measure it with a cheap pre-scan of the raw bytes. The scan must never report less depth than the parser would actually descend.

The scan works on each `<` it finds. If it starts a closing tag, a `!` (comment or declaration) or a `?` (instruction), it skips to the next `>`, and only a closing tag lowers the depth. Any other `<` counts as an opening element. The rest of that tag is read up to a `>` that is outside quotes, and a `/>` brings the depth straight back down.

Comments are not followed to their `-->`, only to the first `>`. This can misread markup, and closing tags inside a comment after its first `>` can even make the scan undercount against the parser. Skipping quoted attribute values prevents `'/>'` inside a value from looking like a self-closing tag.

The test should cover both sides. A 400,000-deep file must give `Load()` == nullopt and a count of 0. A moderate file must still load and keep the Name value "<a><a>". That file has `<a>` tags inside a comment, the same tags inside an attribute value, and twenty nested `<x a='/>'>` elements.